In the series and fixed-goods grids, the font and background colour columns currently show the raw stored integer. Users cannot tell which colour that is. These cells should show a swatch of the actual colour instead, with no text, and stay empty when the value is null.

Today the SERIE_FONT_COLOR and SERIE_BACKGROUND_COLOR columns in seriesColumns and fixedGoodsColumns use Display::Number. The enum comment even lists colours as one of Number's uses, so the model prints the stored 0x00BBGGRR value as a plain number. I add a separate display kind for colours rather than special-casing column names in the model. This keeps the choice in the column definitions, where the other kinds live, and it lets me drop "colours" from Number's comment.

For the new kind, displayText returns an empty string. ListModel::data answers Qt::DecorationRole only for that kind. It converts the integer with colorFromBgr, since the stored byte order is BGR, not Qt's RGB. A null value gives no decoration. I should probably check that any switch over Display elsewhere still handles every value. A test should pin down the BGR-to-QColor conversion, the empty text, and the null case.